The main window class carries the whole file queue and the conversion run itself: queue list, drop handling, preview timer, preview builder, run state. That makes the form hard to follow and hard to test in isolation. The queue and the processing pages should each own their own logic and state. Tools and tests that drive the form should keep working against that split.

Today TPlorvaneMainForm builds tsFileList and tsProcessing as bare QWidgets and keeps their behaviour on itself. It holds ListView1, the drop handler, the sorted SupportedExtensions list, the Timer2 preview timer, PreviewTimerTick and the CurrentBuilder. It also offers AddFileToQueue and RunInProgress directly. I am moving the queue into a TFileQueuePage built from the HintBox. The run goes into a TConversionPage built from the icon options and settings pages, and each is slotted into the tab table in place of the placeholder widget. I could instead keep forwarding methods on the form, but that would leave the form as the hub I am trying to break up. So callers reach through FileQueuePage and ConversionPage.

This tool sets the destination folder, queues files and polls the run state from the event dispatcher's awake signal. It needs the two new headers and the two call sites changed. Nothing else in its timing loop changes. The screenshot harness and the other timing tool need the same treatment, and any remaining users of ListView1, QueueFiles or ImagesFromFolderForm on the form still need a look. A test should check two things. Files queued through the page should be picked up by the run, and RunInProgress should report true while the conversion is going and false once it ends.